Folder names are upper-cased when they are stored, so the walk enters sub-folders by a name the file system never gave. On a case-sensitive file system that name may not be found, or may point to a different folder. The listing should still show folders upper-cased, but the stored name must stay exactly as given, so folders are entered by their real name.

Right now FolderEntry upper-cases folder names when they are stored, and every later use shares that one string. BuildEntryLine appends entry.Name() unchanged, and the walk probably builds child paths from the same name. That is why the case is wrong when a folder is entered. The fix is to keep the name as given and upper-case it only at display time. In this file that means a helper that appends the name and then, for folders only, runs UpperAscii over the characters it just appended, starting from the line length it had before. The cut of the extension runs after that, so it behaves the same as before.

The unwalked-section title also has to upper-case the folder name itself. Sorting now sees the names as given, so the tests that expected upper-cased folder names need updating. The entry-line test should build its folder entry from a lower-case name and still expect it to appear upper-cased. I also want a test where a name contains bytes outside ASCII. It should check that those bytes come through unchanged and only ASCII letters change case.